The command-line analysis job reads XY files and work-data files, but it cannot take a file written by the capture job. A capture file, whose first line starts with "t_us;", currently falls through to the work-data parser and fails. The analysis job should accept a capture and report its angle error. The report should also give the capture's time step, its speed in rpm, and how many time steps had no sample. Bad lines should be named by number, the same way as for other files. Captures are the main recordings from the device, so analysing them from the command line matters.

Today AnalyseFile picks its parser from the file text. XY text goes to the ellipse fit, and everything else goes to ParseWorkDataText and the angle-error analysis. A capture file begins with the CaptureHeader line "t_us;…", so it reaches the work-data parser, which does not know that form and refuses it. I want a third branch ahead of the work-data one. It tests IsCaptureText and parses with ParseCaptureAngleText. Parse errors go through badLine, and a refused analysis goes through the same fail message form as the other branches. The report comes from CaptureAngleErrorReport, which prints the usual angle-error lines without the converter one and adds step_us, rpm and filled_steps.

The capture parsing belongs in the analysis-files code and not here. It reuses the review reader, so a line the review window rejects also refuses the file. Lost samples are placed on the time grid and interpolated, because the angle-error analysis expects equal steps. The filled count is reported so the user can see that some values were interpolated. This file only dispatches and formats.

While I am here, I will change RunCaptureJob to write through CaptureFileWriter instead of hand-rolling fopen, the header line, per-block CaptureLine text and the fclose check. That keeps the on-disk form in one place with the code that reads it. The behaviour should stay the same: a file that cannot be created throws the "не удалось создать" error, and failed writes or a failed close throw "не удалось записать". That close check still runs before the engine's own error is reported. The include changes from CaptureRecord.h to CaptureFile.h. Tests should pin down that a capture with one lost sample, or with a long gap, comes back with one sample per step and the right stepUs and filledSteps. They should also check that bad lines, including a wrong header, are named by their 1-based number and give no samples.